The benchmark's CPU column only counts the calling thread. For the multi-threaded fast runs it under-reports the work done, and it says nothing useful when other programs share the machine. I want the CPU figure to cover the whole process, and the header comment should say what the Time and CPU columns mean. The strongest unsharp case should also carry a readable name that says it is strength 5, 23 x 23 and exact, instead of the terse "r5-23x23" label.

Right now `Register` configures every benchmark with milliseconds, 5 repetitions, aggregates only, and `UseRealTime`. Time is wall-clock, but Google Benchmark's CPU column by default measures only the main thread. Fast variants that run with 2 threads, or with every thread, therefore show a CPU time that ignores the worker threads. The ratio the header mentions is taken from medians of wall time, so that stays valid, but anyone reading the CPU column is misled. Adding `MeasureProcessCPUTime()` to the shared `configure` lambda makes the CPU column count the whole process. I keep `UseRealTime()` so the reported Time is still wall-clock. The `Reference`, fast and `OpenCv` registrations all go through the same lambda, so every run picks up the change in one place, with no per-benchmark edits.

The header comment needs a sentence saying that Time is wall-clock and that CPU covers every thread of the process, which keeps it meaningful when other work shares the machine. I also rename the strongest case passed to `add` from "Unsharp/r5-23x23" to "Unsharp strength 5 (23 x 23, exact)" and update the header to match. The name is only concatenated with suffixes like "/reference", so spaces and parentheses are fine for registration. The catch is that `--benchmark_filter` regexes or scripts that matched the old name will need updating, and the parentheses must be escaped in a regex. The other names stay as they are.

To check the result, a 2-thread fast run should report CPU time clearly above its wall time, while the 1-thread run should show the two roughly equal.